The check that the refresh-time and opacity menus offer exactly the texts the settings accept runs only as a unit test. A mismatch only shows up when the tests run. It should fail the build instead. A stored choice the menus don't offer leaves every mark off. A menu choice the settings refuse is lost at the next start.

Right now the settings schema test has TheMenusOfferExactlyTheAcceptedTexts. It collects quotes::kRefreshChoices and window::kOpacityChoices into sets of strings and compares them with RuleOf(key).accepted. That is why the test pulls in quotes/refresh_time.h, window/lock_and_opacity.h, <set> and <string>. The tables and the accepted lists look like compile-time data, since RuleOf and IsListed are used in constant expressions. So the comparison can move next to each menu as a static_assert.

For refresh, I make LookUp constexpr and check three things: the sizes match, every choice is listed, and every accepted text is found. For opacity, the percentages are ints, so I parse the accepted digits, sort both arrays and compare them. That parse relies only on the texts being digits, and ReadStoredTransparent already assumes a stronger invariant when it reads only the tens digit. I put that invariant in the settings code as its own static_assert: each accepted text is two characters, first digit 1 to 9, second digit 0. That replaces the old comment. Once all of this is in place, the unit test and its includes go away, and the lock-state test stays.